When a patch load's pressure is out of range, the error names the input and its text but carries nothing a file reader can use to point to the file line that supplied that text. Such refusals should keep the field and text so messages can name the section and line.

Right now check_patch_pressure throws a plain std::runtime_error built from field_error_text. Its message says the patch puts so many lbs at some psf, more or less than the limit. Once it is thrown, the field name and the offending text survive only inside the message string. The wrapper that adds the section prefix can't recover them, so it can't find the key line in the ini bytes. The other refusal sites (refuse, read_zero_or_one, the Cd check) are moving to a field_error type that is a runtime_error and also a field_fault holding field and text. This site has to move with them, or its errors will lose the line.

Throwing field_error(field, text, …) keeps the what() text identical, because its constructor calls field_error_text. Catch sites that take std::runtime_error still work. A test should confirm the message is unchanged and that an over-limit patch pressure now reports ": line N" for the key that gave the text.